The test host's audio thread plays the input once and then stops. A test that edits the plug-in from the editor over many slow rounds can therefore run out of audio partway through a round. After that, the host's edits no longer reach the plug-in, because they only travel with the blocks. I want the thread to be able to start the input again from its beginning, with the transport running on, until stop() is called. The current stop-at-the-end behaviour should stay the default.

Right now AudioThread::run loops while the thread should not exit and blocks.load() < total. It plays block number blocks.load() and then bumps the counter, so it quits once total is reached. In EveryChoiceIsTakenOnceWhileAudioPlays, a slow round can outlast the 3000 blocks. My fix is a constructor option that defaults to stopping, so existing callers are untouched, and a repeat mode that keeps looping. In repeat mode I keep the counter monotonic and play block blocks.load() % total. I don't reset the counter because blocksDone() should keep counting real blocks played, and the play head should keep advancing rather than jump back. An input shorter than one block gives total == 0. That has to end the loop at once, or the modulo would divide by zero and the repeat loop would spin forever.

output() currently sizes its result as blocks.load() * blockSize. Once blocks exceed the whole blocks in rendered, that copies past the end of the buffer. I'll clamp it with jmin to rendered's whole-block count. Because playBlock writes each block at its input position, a repeated run yields the latest pass laid over the earlier one, each block in its own place. The header comment should say so. A test should pin down that a repeating thread keeps playing past the input's length until stop(). It should also check that output() then has the input's length in whole blocks, and that the default still stops at the end.